When a caller passes a float64 numpy array as a matrix argument, it is read in place, but a one-dimensional float64 array passed as a vector is still copied value by value. Vector and matrix arguments should both read a caller's contiguous float64 data in place. Nothing may run Python code between taking that data and using it. The search for the numpy and array types must not swallow a KeyboardInterrupt. A Python-level class should never be trusted to hand out its buffer. Results must stay the same as converting item by item.

Today `read_buffer_vector` always appends converted doubles to a `std::vector<double>`. `read_buffer_matrix` fills a `Matrix`, and for a C-contiguous float64 array that matrix borrows the caller's memory. It keeps the memory alive through a `shared_ptr` keeper, and its `data()` hands out a writable pointer by const-casting. Inside the `View` constructor, the numpy and array types are found lazily with `loaded_type`. That function calls `PyObject_GetAttrString` on whatever sits in `sys.modules` and then clears every error.

That look-up is the root problem. The attribute fetch can run Python code, for example a module `__getattr__` or a lazy import. So Python code may run in the middle of argument reading, possibly after another argument has already been taken in place. The blanket `PyErr_Clear` also swallows a KeyboardInterrupt. The type it caches is also not checked: a mutable heap type whose slots Python can replace would be treated like a trusted C type.

My plan is to move the look-up to the very start of each call as `find_buffer_types`, and to let `View` only compare types after that. Finding the types keeps a reference to the module, because the look-up may drop it from `sys.modules`. It propagates anything that is not an `Exception` and returns false, and it accepts only static types or immutable heap types. The types are published into a `SharedObject` in place of the raw atomics.

For ownership I don't want to extend the keeper trick to vectors. That would put borrowed-or-owned logic into every storage class, and the const_cast on `data()` already shows how awkward it gets. `Matrix` goes back to purely owning its values. Borrowing moves into argument holders. A `BufferLease` is a move-only wrapper that releases the `Py_buffer` on destruction, and it is careful when the interpreter is no longer held at exit. `VectorArg` and `MatrixArg` either own converted values or hold a lease. They convert to `std::span<const double>` and `MatrixView` for read-only routines. `VectorArg` also has an rvalue conversion to `std::vector<double>` that copies first, for routines that consume their input. Nested rows still need to append into an existing vector, so `append_buffer_vector` stays a copying path, and the sequence reader's `read_vector` becomes `append_vector` to use it.

Edge cases: empty buffers still fall through to item-by-item conversion. Non-contiguous and non-float64 arrays are gathered as before. A 2-D memoryview must still refuse the fast path so that iterating it raises. The lease's move constructor must clear the source's held flag so the buffer is released once. Other code probably has to follow. Call sites must call `find_buffer_types` first and hold `VectorArg`/`MatrixArg` for the length of the call. Any use of `Matrix::borrowed` has to go. The `collections.abc` look-up should prefer the already-loaded module over calling an import hook. The length fallback in `for_each_item` should also let interrupts through. Each of these needs checking where it is used.

Tests should pin down several things. A float64 contiguous vector and matrix give the same results as the equivalent lists. Strided, float32, integer and boolean arrays still convert correctly. A KeyboardInterrupt raised from a module `__getattr__` during the type search reaches the caller. A module exposing a Python class named `ndarray` is not taken down the buffer path. Routines that consume their vector do not write into the caller's array.